A refresh that returns a short or stale history can currently wipe out good data. When a sound reply ends before the newest stored bar, merging it deletes the stored bars after the reply's end. This happens when the reply sits inside the stored range, or is older than everything stored. Such a lagging reply should leave the store exactly as it was: no bars added, none deleted, no change reported, and the last-refreshed time untouched. Separately, callers need a way to read the newest N bars that end at or before a given date, not only the latest N.

Today `BarStore::merge` takes a sound reply and notes its oldest date. It collects the stored bars dated on or after that date and compares them with the reply to decide whether the history was re-based. It then erases either from `oldest` onward or the whole series, and inserts the reply rows. Nothing looks at where the reply ends. If stored bars run past the reply's last bar, the erase removes them and nothing puts them back. The current expectations even encode this: a stored 0..8 run merged with a reply of 2..4 ends up as 0..6, and a reply older than everything stored replaces it all. A provider that briefly serves stale data can therefore shrink the store.

The fix is to check, before the covered query, whether the reply lags. I read `max(at)` for the series and compare it with `storedDate` of the reply's last row. If the stored maximum is strictly greater, I return with outcome `Stored` and without committing. The transaction then rolls back, so the refresh-time bookkeeping is undone as well, wherever it is written. I need to confirm that it really happens inside this transaction. `result.changed` should stay false, which I believe is its default, but that is worth a check. I return `Stored` rather than an error because the reply is sound, just old. Treating it as a failure would make callers retry or raise alarms for nothing.

I could instead try to splice the lagging reply into the stored range and keep the newer tail. But a reply that disagrees, on another price basis or with a changed close, cannot be reconciled with bars it does not cover. A re-base seen only in a stale window should not rewrite history. Ignoring the reply entirely is simpler and predictable. A fresher reply will carry any real correction.

Edge cases: an empty series yields a NULL maximum, so the check must test `isNull` before reading it, and the merge proceeds as before. The comparison is strict, so a reply that ends on the newest stored bar is not lagging. It still goes through the normal agree-or-rebase path, and the existing "agrees up to the newest stored bar" case stays valid. The check relies on the reply's rows being ordered oldest first. `front()` is already used that way for `oldest`.

For reading, `readBars` gains an optional end date. Rows are filtered with `at <= ?`, using `storedDate(*end)` or the largest `int64` when there is no end, so `newest` keeps its meaning. The limit moves to parameter 4. A new `ending` entry point clamps the count the same way `newest` does. While I am in here I move `kBarColumns`, `barOf`, `bindCell`, `sameBar` and the insert loop into a shared bar-rows header with an `insertBars` helper, since other code will probably want the same row mapping. `sameBars` still depends on `sameBar` from there, and the file now needs `<limits>`.

Tests: the two cases that expected deletion leave the merge-rules table. A new test stores a history at refresh time 1, then merges a lagging reply at time 2. It expects outcome `Stored`, `changed` false, `lastRefreshed` still time 1, and exported cells identical to what was stored. It covers five cases: a reply inside the range that agrees, one older than everything, one ending a bar early, one on another price basis, and one with an edited close. The `edited` helper moves to the shared test header for that, which needs `<functional>`. `ending` deserves its own tests too: an end between bars, an end before all bars, and no end.